The help text says only one run at a time writes a project's files, and that a busy project is marked by a `<project>.lock` file beside it. Locking is wanted per folder instead, so the help notes should say a run is refused when another run is calculating or fitting in the same folder. They should also name the folder's `pelk.lock` file, so users know what to look for.

kHelpNotes tells users that --build or --fit on a project another run is calculating or fitting is refused at once. It also says the run holding it is named in <project>.lock beside the project. The exclusion is moving to folder level, probably because projects in one folder share outputs or tables that a per-project lock would not cover. The help text has to match, or a user would look for a per-project lock file that no longer exists and be puzzled when a run on a different project in the same folder is refused.

I am rewording the two sentences to speak of the folder and name pelk.lock as the lock file of the folder. The exit-code notes, which list "a project not readable or in use" as a failure, still fit. The lock code itself, and any tests or documentation that mention <project>.lock, still need a look so the file name and scope agree everywhere. A test should check that the --help output names pelk.lock, and that a second --build in the same folder exits with 1.